The spectrum display falls towards the floor between blocks when the host uses large buffers. Some hosts call the plug-in less often than every 150 ms, for example 8192 frames at 44.1 kHz or 48 kHz. The display only holds for 150 ms after the last data, so it decays between blocks and never reads the true level. The display, and the analysis window it is built from, should last from one block to the next. Hosts with small buffers should behave as they do now.

Today SpectrumAnalysis holds the smoothed spectrum for a fixed 150 ms after `lastData`. Once that passes, decayWhenIdle takes one-pole steps from `decayReference` towards the floor. noteData moves both time points with each data pass. A host that delivers 8192-frame blocks 170–186 ms apart therefore always passes the hold before its next block arrives. The display then dips between blocks. Since a decay step also empties the window, each new block starts the analysis over instead of completing the one in progress.

I want to make the hold adaptive: 150 ms, or twice the last interval between arrivals when that is longer. The factor of two leaves room for a late block. The key point is what counts as an arrival. The worker passes back to back while frames are waiting, so counting every noteData call would shrink the interval to a millisecond during a busy spell. Instead I count only the first data pass after an idle pass. decayWhenIdle marks the analysis idle, and noteData records an arrival only when the idle mark is set. restart has to clear this state and start out idle. Without at least two arrivals the interval stays zero and the 150 ms minimum applies.

Tests should check the hold for several intervals: 10 ms and 75 ms should keep 150 ms, while 100 ms should give 200 ms and 186 ms should give 372 ms. The decay after the hold should still follow the exponential from the last data and should empty the window. A busy spell inside one arrival must not shorten the interval. A gap inside the hold must keep the window, so 1024 more samples finish the next analysis. A consumer-level run with realistic host block sizes should read the true level throughout.